Every helper process in the Tidy pool starts with the same fixed memory limit, whatever document it is handling. Memory should instead be limited per request, scaled to the document's size, so large documents can run. The pool should also cap the total across helpers so that, together, they cannot exhaust the machine.

Right now each helper is launched with a --memory-limit argument equal to settings.memoryLimit, and an out-of-memory failure reports that same value. A tiny page and a huge one get identical ceilings, and nothing bounds what several busy helpers use together. My plan is for submit to compute a budget from the settings and the document size, carry it in the encoded request frame and store it on the job. The helper then gets no global flag. For the queue accounting, a helper that works through its requests one at a time needs only the largest budget among the jobs it holds, not their sum. So Helper gets a reserved() that returns that maximum, and TidyPoolJob gets a memoryBudget, where 0 means no budget.

assignJobs then has to check that the reserved totals stay within memoryTotal before it hands out a job. If the next job does not fit, nothing may overtake it, or a large document would starve. When every helper is idle, any budget should fit, so the queue keeps moving. The out-of-memory message should name the job's own budget, with a plain wording when there is none. Tests should cover reserved() returning the maximum and not the sum, the head-of-queue blocking, and both message variants.